When the graph engine's Initialize fails partway, it leaves a half-built device behind, for example with an empty back buffer or one beyond the texture size limit. A later Initialize then mistakes that leftover for a working device. A failed start should leave no device, so the next start begins fresh and succeeds.

Today CGraphEngine::Initialize runs its steps in order: m_holder.Create, the two sprite shader inits, then blend states and samplers. It only sets m_initialised at the very end. If any step fails, it returns false (or the usernotice::Error result for the shader steps) and leaves whatever the earlier steps built. So after a failed start the holder may still hold a device, and HasDevice probably reports true. The next Initialize then works on a half-made state. I want every failure path to tear down first, and ReleaseDeviceObjects already exists for that. I'll wrap the release in a small local lambda that also returns false. That keeps the plain-false paths to a single expression. The shader paths still need to return the Error notice's result, so they call the lambda for its side effect and keep their message.

I should check that ReleaseDeviceObjects is harmless on objects that were never created, since a failure in m_holder.Create releases things that never came into being. The test should fail a start twice, once with a 0×0 back buffer and once with 1<<20 × 16. After each, HasDevice must be false. Then a normal-size Initialize must succeed, render to a surface, and raise no GL errors.